Text from outside the program that we print to the console, such as file names or arguments, can contain invisible characters: zero-width spaces, bidirectional overrides, isolates, a stray byte-order mark. These pass through unchanged and can make the output read differently from what it actually is. Such characters should show as the usual placeholder whenever the text comes from outside.

On Windows, `output_text` runs the text through `display_text` with `Charset::utf8`. It widens the result and converts it with `WideCharToMultiByte`. If that conversion fails, it falls back to `display_text` with `Charset::ascii`. `display_text` replaces only control characters, plus everything above 0x7F in ASCII mode. So on the UTF-8 path a right-to-left override or a zero-width space reaches the console untouched, and it can reorder or hide what follows. The fix belongs in `display_text`. I am giving it an `Origin` argument, and for `Origin::outside` it replaces the invisible ranges with `kPlaceholder`. Text the program writes itself can still keep those characters when it means to.

Every call site has to state an origin. Both calls here, the widen path and the ASCII fallback, pass `Origin::outside`, and the non-Windows `output_text` does the same. Other callers of `display_text` probably also need a look. Tests should check that U+202E, U+200B and U+FEFF come out as the placeholder under `Origin::outside` and pass through when the text is not marked outside. They should also check that plain text and newlines are left alone.